When a recording fails, the video wall always says "Disk space is full, can't cover!!!". That is wrong when the record folder or a file was removed under the recorder, or when a file cannot be written. The user should be told what actually failed. A folder that was removed should be made again at once. Separately, a device that goes offline gives no sign in its cells. Those cells should carry an offline mark over their last picture until the device is back, including in a cell opened while it is offline.

Today the wall's recvRecord callback ignores the folder it is given. For any failure except the alarm limit it emits SendDiskIsFull, and RecvDiskIsFull shows one fixed disk-full box, guarded by m_diskFullShown so several recorders failing together open only one box. I want the header's signal and slot to carry text instead: SendRecordFailed(QString) and RecvRecordFailed(QString). The guard becomes m_failureShown, since it now covers any failure's box. Classifying the failure belongs in a small helper that takes the status, the recorder's last store result and whether the folder is still there. That keeps the wording and the decision testable without the widget, and the wall only renders whatever text comes back. The alarm limit must still end the recording with no box. An empty folder string is treated as "folder there". The connect in InitWins has to follow the renamed signal and slot.

For offline devices, SetDevInfo alone is not enough. I need to remember which devices are offline, so the wall keeps a QSet<QString> m_offline, used on the GUI thread only. SetDeviceOffline updates the set and marks every used cell showing that device. ShowWinVideo applies the mark when a cell starts showing a device that is already offline. FreeCell clears it, so a reused cell does not inherit a stale mark.

Tests should pin down several things. Each failure kind maps to its own text. The alarm limit produces no box. A removed folder is recreated. The offline mark follows the device through SetDeviceOffline, is applied to a newly shown cell, and is dropped when the cell is freed.